Today the links between data sets, data sources and the data controls are fragile. A window has to detach its grid and navigator by hand in its destructor, and it has to push the cell editor's text into the row itself before a save. Freeing a data set or data source while controls still show it is unsafe. A post seems to rebuild the grid, so the row selection and the open editor are probably lost. Pointing a data source at another data set does not reliably carry its controls along. The wanted outcome is that controls follow their data source in every case, whatever the freeing order, with no per-window workarounds.

Right now a data source's data set is a plain public field, `dataSet`, so assigning it tells nobody. A grid or navigator bound to that source cannot learn that the data set changed or went away. The configuration window shows what this costs. Its destructor calls `SetDataSource(nullptr)` on the grid and the navigator, because its data sets are freed with its components before its controls. It also carries a helper, `EntregarEditor`, which invokes `commitData` and `closeEditor` on the grid so that a save picks up text still sitting in the cell editor. Every window with a grid would need both of these. Each one that forgets has a dangling pointer or a lost edit.

The grid model makes this worse. Its helpers ask the grid for its data set every time, and `insertRow` works out the inserted row from `RecNo`. The new intent is to keep selection and editor over a post, and that points to the current code resetting the model when rows change. A reset drops the selection and closes the editor. So a person who selects rows and then posts through the navigator probably loses the selection.

I would rather fix this in the links themselves than keep adding per-window code. A data source should be set through a setter, so it can tell its controls when its data set changes or is freed. A freed data source should clear itself out of its controls. The grid model should hold the data set it is given. It should follow the data set's row events, row inserted, deleted or changed plus state changes, instead of resetting on every change. It resets only when the counts or the insert position no longer match, as after an open, close, sort or re-read. The navigator's post should take the open editor's text itself. Once that is done, the configuration window's destructor can become the default, its helper can go, and every `dataSet =` assignment across the code becomes a `SetDataSet` call. That includes the two in this test file.

The edge cases are the freeing orders. If the data set goes first, the sources must drop it, the grid must show no rows, a lookup combo must empty, and every navigator button must be disabled. If the data sources go first, the controls must clear their pointer to them and survive a later close and open of the data set. If the controls go first, the data set and sources must not call back into them. Repointing a source must carry the grid and navigator to the new data set. The grid's columns may then name fields the new data set lacks, and those cells should just be empty rather than failing.

In this file, I want tests that drive things the way a person would, with real clicks and key presses. One test opens an editor, types text, and clicks Post on the navigator. It checks that the data set is back in browse state, that the typed value reaches the table after `ApplyUpdates`, and that the same editor widget is still in place. Another selects two rows and then runs a sequence: edit and post, insert above and post, insert and cancel, delete above. After each step it checks that the selection still covers the same codes, that selection mode stays rows, and that the current row matches `RecNo`.

Further tests loop through all three freeing orders, repoint a data source at a data set over another table and insert through the navigator there, and free a whole form that owns both data and controls. That last one only has to finish cleanly without the destructor workaround. None of them should put a message in front of the user.